The function tree on the left of the main window often opens too narrow for its longest entry. This is worst in Chinese and at higher display scaling, where node labels get cut off. The panel width is fixed by a rough character-count guess that takes no account of the actual labels. The tree should open wide enough to show every node in full, whatever the language or scale. Users should still be able to drag the divider, and the panel should never force itself smaller than they can read.

Right now buildWindow creates the CommandMove splitter as a local variable. It gives Picture1 a minimum width of 18 average character widths and sets the starting sizes to 28 average characters and 800. None of that depends on the text in TreeView1. Average Latin character width is a poor measure for Chinese labels, and the tree is filled later in BuildFunctionTree, after the splitter sizes are already fixed. Long nodes get clipped, and scaling only makes the mismatch more visible.

I'll make CommandMove a member, with a QSplitter forward declaration and a nullptr default in the header, so it can be resized after the tree is filled. At the end of BuildFunctionTree I'll call a new fitTreePanel. It walks every item with QTreeWidgetItemIterator and takes the widest horizontalAdvance using the tree's own font metrics. It then adds two indentation steps, both frame widths and a few characters of slack. The panel only ever grows: if the splitter has exactly two sizes and the first is below what is needed, the tree gets the needed width. That width comes out of the right pane, clamped to at least 1. A user who has already widened the panel keeps that width.

I'll drop the hard-coded setSizes and lower the minimum width to 12 average characters, since the fit now sets the real starting size. Using two indentation steps assumes the deepest node sits at about that depth; I should check that against the tree layout. If BuildFunctionTree runs again after a language switch, the panel widens only if the new labels need more room than it already has. To check the result, I'll grab the window in English and Chinese at 100 % and 200 % scale and confirm no label is cut off.